The benchmark that weighs reading a file through the reader program against reading it in the add-on's own process now gives misleading numbers. The reader program's heap asks for large pages, so the difference (r − h) mixes that heap choice with the real cost of the handover. The figures are also wall-clock only, and a shared machine makes them jump between runs. I want the report to separate the handover's own cost from the heap's effect, to show processor time next to wall time, and to say how busy the machine was, so the figures can be trusted.

Today the benchmark starts itself again as a child for each measurement. Each child times one of three reads: the bare library read, loadScene in the same process, or loadScene through the reader program. It prints the seconds and the two ru_maxrss peaks. The parent keeps the fastest of the repeats and reports r − h as "the handover" and as a percentage of the bare read. That label used to be fair. Now the reader program is started with GLIBC_TUNABLES set so its malloc asks for large pages, which makes a read with hundreds of megabytes of fresh memory cheaper. So r − h now includes a gain the in-process read never gets, and the handover looks cheaper than it is.

To isolate it I add a fourth measurement, l. It is the same in-process read with the child's heap set up the way the reader program's is. I do this by setting GLIBC_TUNABLES to glibc.malloc.hugetlb=1 in the forked child just before execv, so the parent's own environment is untouched. Then r − l is the handover's own cost, and r − h is what the reader program costs the user overall. Both are worth printing. The override replaces any GLIBC_TUNABLES the child inherits rather than appending to it the way the reader's environment does. That needs a second look when the benchmark is run under a tuned environment. If the glibc in use ignores the tunable, l just matches h, and the table still says something true.

For processor time I add the user and system time of the measuring process to the time of its reaped children. The reader program's work then counts too, and waiting on a pipe does not. The starting point is taken from RUSAGE_SELF alone, just before the timed call, after the session is built. This assumes no child has been reaped before that point, which probably holds. RUSAGE_CHILDREN only counts a child once it has been waited for. So the reader must be reaped before printMeasured runs, which the process backend's watching until the child ends should ensure; I will check that. The child's output line grows to four fields, so the sscanf has to expect four. Because parent and child are the same binary, they cannot get out of step.

bestOf takes the minimum CPU time separately from the minimum wall time, so the two may come from different runs. That is consistent with "fastest of R" and fine for a best case. The peaks stay as maxima.

I also print the one-, five- and fifteen-minute load averages before the first size and after the last. A reader of the table can then tell whether the machine was busy, and getloadavg failing just skips the line. The header and row formats widen to fit a and cpu, h and cpu and MB, l and cpu, r with cpu and both MB figures, and the two percentage pairs. A small lambda computes both shares against the bare read's wall and CPU time. A very small mesh could give a near-zero bare CPU time and an absurd percentage. I accept that, since the sizes come from the caller.

To check it, I run with a couple of sizes and confirm every row parses with no "measurement failed". I check that l's peak memory matches h's, and that r − l stays at or below r − h when large pages help. I also check that CPU times never come out negative and that the load lines appear at the start and the end.